The call to ::CreateDIBSection inside AllocateDibSection sits on one line that runs past the project's line-length limit. That makes it harder to read and makes the formatter flag the file. Wrap the statement to fit the limit and keep behaviour exactly as it is.

AllocateDibSection fills in a BITMAPINFO header with biBitCount and BI_RGB compression. It then calls ::CreateDIBSection with a null device context, DIB_RGB_COLORS, a pointer to bits, and no file mapping. It returns nullptr if no bitmap comes back, and deletes the bitmap if bits is still null. All of that logic is fine. The only problem is that the HBITMAP declaration together with the call is too long for one line.

I'll break the line right after the assignment operator and put the whole call, indented, on the next line. That keeps every argument together and probably matches what the configured formatter would produce. Splitting the argument list across several lines is the other option, but it seems noisier for one call. The arguments, their order and the reinterpret_cast stay exactly as they are, so nothing new needs testing. Existing tests that allocate a DIB section should still pass unchanged. Other over-long lines elsewhere in the project may need the same treatment, but that still needs a look.